The test that runs every edit over every entity kind and extrusion expects the extrusion to end up wherever the edit carries the old normal. Under a mirror that is wrong for texts and attributes, and for at least one more kind in the table. These rebuild their plane from the edited X and Y axes so they read the way the mirror shows them rather than turned round, so their normal flips. The test should expect that flip for those kinds under a mirroring edit, and keep the old expectation everywhere else.

Today the shared test, WorldPointsFollowTheEditForEveryKindAndExtrusion, computes one expected extrusion for every kind: the old normal taken through edit.xform and normalised. That holds for kinds whose normal simply follows the edit. A text or an attribute instead takes its normal from the cross product of its edited X and Y axes, as the editedNormal helper does. Under a mirror that cross product points the other way from the carried normal, so the text reads correctly in the mirror and is not turned round. For those kinds the test's expectation is wrong exactly when the edit reverses handedness.

A per-row fact fits better than special-casing names inside the loop. I give Kind a boolean, turnsOver, that defaults to false, so existing rows keep their meaning. I set it on the text and attribute rows and on one further row lower in the table whose shape already describes it. The test works out whether the edit mirrors from the triple product of the edited world X, Y and Z axes. When that product is negative and the kind turns over, it negates the expected normal. A zero product would mean a flattening edit, and I leave that case as it is.

The test should pin down that mirrored texts and attributes come out with the negated normal. Translations, rotations and even scales should still expect the plain carried normal for every kind. Kinds without the flag should keep the carried normal under a mirror too. The copy branch compares against the original entity, and it stays unaffected.